The user manual PDF built from the Markdown source shows wide screenshots at their natural size. A picture wider than the text column runs past the right margin and is cut off at the page's edge. Each picture should be scaled down, keeping its aspect ratio, so that it fits the width between the A4 page's side margins, and pictures that already fit should stay as they are. The manual's test should check that every embedded image fits the text's width, so a clipped screenshot cannot ship again.

Today `LoadPictures` walks every fragment of the document and picks out those whose char format is an image format. It resolves each name against the source folder, reads the picture, fails if that read fails, and registers it with `addResource`. It never touches the image format itself. With no width or height set, the layout draws the picture at its own pixel size. `main` then prints onto A4 with 20 mm side margins, so any screenshot wider than the text column runs off the right edge and is clipped.

The fix is to give the function the usable text width and, for any picture wider than that, set the format's width to that width and its height in the same ratio. Then I write the format back over the fragment's range with a `QTextCursor`. Because the iterator yields a copy of the format, setting the width alone does nothing: I have to select from `fragment.position()` to `position() + length()` and call `setCharFormat`. Only the format changes, not the text, so the fragment positions stay the same and the loop is not disturbed. I could instead use a `QTextDocument` page size or resource scaling, but an explicit per-image size is local and leaves small pictures as they are. I keep the check as strictly greater-than, so a picture exactly as wide as the column is untouched.

Working out the width takes care. The document is laid out at 96 units per inch, so the text width is (210 − 2·20) mm converted to inches, times 96, less twice `documentMargin()`, because the document adds its own margin inside the frame. I turn the page width and side margin into named constants. The `QMarginsF` passed to `setPageLayout` then uses the same side-margin constant, so the two values cannot drift apart. The top and bottom 18 mm are not part of the width and can stay as literals. Checking `toImageFormat().isValid()` replaces `isImageFormat()` and lets me keep a mutable format to edit.

The test should read `pdfimages -list` output rather than only count lines. For each image it takes the pixel width and x-ppi and checks that pixels divided by ppi is no more than the text width in inches, with a small tolerance. It should also keep the check that the number of images equals the number of pictures in the source.